The interpretation panel's dock title and the auto-interpretation progress dialog show fixed Chinese text. That text includes the dialog's window title, its running count label and its cancel button. Because of this, they never follow the interface language the way other translated windows do. These strings should go through the application's translation mechanism, so that a user running the interface in another language sees them in that language.

Right now InterpretationController builds its dock with QStringLiteral("判读结果"). The QProgressDialog in run() gets its label, cancel text and window title the same way, and the poll timer rewrites the label as a QStringLiteral with %1/%2 filled in from job->done and total. None of these strings is looked up in a translator, so an installed translation can't reach them and a translation-extraction tool won't list them. The fix is to wrap each one in QObject::tr, keeping the Chinese source text as the lookup key. That matches what the print service and the transfer dialog are being changed to do, so the whole UI ends up with one convention.

I'm using QObject::tr and not the class's own tr so that the context stays "QObject" like those other files, and one translation file covers all of them. The progress label has to stay a single translatable string with %1/%2 placeholders, with .arg applied after tr, so translators can reorder the numbers. The accessible name is copied from windowTitle(), so it follows automatically. The dock title is only set at construction, so switching language at runtime probably won't retitle an existing dock; that still needs a look. A test should check that, with a translator installed, the dock title and the dialog's title and label come out translated, and the counts still fill in correctly.